The help's full-text search ignores wildcards. "Using this help" tells readers that a trailing * stands for any ending, yet searching "restart*" does not find the transfers page. The documented behaviour should work so that readers can trust the help's own instructions.

The existing full-text search test already confirms that a word appearing only in the page text (not in titles) leads to batch.html and not to panes.html. The help page on using the help promises prefix matching with a trailing asterisk, but a query like "restart*" probably goes to the search engine in a form that treats the asterisk literally or drops it. So transfers.html, which presumably contains words such as "restarting" or "restarted", does not show up. The fix probably belongs in how the query is built or passed to the search engine. I still need to look at which query form the engine expects for wildcard terms, and I want to avoid a workaround limited to the test.

The test should pin down the user-visible promise. I'll extend the same test with a second search for "restart*". I'll wait until the searched signal has fired more than once, clear the page list, and assert that transfers.html is among the results. The failure message will print the pages that were found. Reusing the existing fixture and deadline keeps this cheap and ties the check to the documentation's wording.